When `vireo site configure` runs twice within the same second, the routers ignore the second run. They keep only configuration whose date-time is newer than what they already hold, and a new run can stamp its packets with the same date-time as the last one. The last configuration date-time a run sent should be remembered with the site's channel configuration, so that the next run always dates its packets after it. Older site files that lack this value must still load and save as they do today.

Today the site's channel configuration entry holds the address, server port, channel timeout, the human-readable `configured` time and the members. Nothing in it records the numeric date-time last given to the packets. Each run's server therefore starts its date-time sequence fresh. The server options are gaining an `after` value that seeds the sequence, and the server exposes `LastDateTime()`. The site record needs a place to keep that number between runs. The struct gets a `dateTime` field as a `std::uint32_t`, counted in seconds since 1900, and this reader and writer have to carry it. Storing the `configured` string and reparsing it would not work: it lacks the exactness of the value actually sent and can't tell two runs in the same second apart.

On reading, `dateTime` joins the `Known` list so it isn't refused as an unknown key. It is optional and stays 0 when absent. It has to fit in 32 bits, so I accept only an unsigned JSON number no larger than 4294967295. Anything else is refused at `/channelConfiguration/dateTime` with "is a whole number from 0 to 4294967295", which covers negatives, fractions, strings and values too large. On writing, I emit `dateTime` only when it is non-zero, so files from sites never configured since this change come out the same as before. Because `operator==` is defaulted, the new field takes part in comparisons automatically. Where `LastDateTime()` is copied back into the site after a run probably still needs a look. Without that step the value is never filled in.

Tests should pin down several things: a round trip with a non-zero `dateTime`, a missing key reading as 0 and not being written back, 4294967295 being accepted, and 4294967296, -1, 1.5 and "5" each being refused at that path.